Calling the small numeric bindings (v_k_2_c, c_k_2_v, wbl_cdf) costs more per call than it should, especially when arguments are passed by keyword. Each keyword key is turned back into UTF-8 text and compared against the parameter names, even though the interpreter nearly always hands over the same interned string objects every time. The general-purpose argument binder also cannot take advantage of the fact that each function's parameter layout is fixed at compile time. These bindings need lower call overhead while keeping the same argument checking and error messages.

Right now each wrapper calls bind_doubles<N>(DESCRIPTION, args, kwargs), where N is the arity written out by hand. The description is passed as a runtime value to FunctionDescription::extract_arguments_tuple_dict, which lives out of line. That function re-checks its invariants on every call, loops over the positional slots without knowing how many there are, and sends each kwargs key through handle_kwargs. There the only way to match a key is to check that it is a str, encode it to UTF-8 and compare it with the name text. For a function as small as wbl_cdf, this binding work is likely a real share of the total call time.

I want to fix two things. First, the descriptions are already constexpr, so I make bind_doubles take the description itself as a template argument: bind_doubles<V_K_2_C_DESCRIPTION>(args, kwargs). The arity can then come from the description instead of being repeated, and that is also why the result types become auto. Once extract_arguments_tuple_dict is inline in the header, the invariant checks collapse to constants for a fixed record and the slot loops unroll. The cold paths (assertion_failed, tuple_get_failed) move out of line so the inlined body stays small. Second, each description gets a mutable array of interned name slots: two entries for v_k_2_c and c_k_2_v, four for wbl_cdf, one per parameter. The slots fill on first use. After that, handle_kwargs first tries to match each key by pointer identity. If that fails, it falls back to the existing text comparison, so str subclasses, keys that were never interned, and unexpected keywords all behave as they do today. The arrays have to live at namespace scope with static storage so that a constexpr description can keep a span to them.

For the edge cases, the identity path has to keep the same rules as the text path. A positional-only parameter passed as a keyword is still collected for the error, and a slot that is already filled still produces the "multiple values" error. Because parameter names are unique, a match by identity is the same parameter the text search would find. I still need to check how the interned slots are filled when several threads are involved, and how they are released or reset if the interpreter is finalized. A description with an empty span must keep comparing text on every call.

Tests should cover these three functions:
- all-positional calls
- all-keyword calls
- mixed calls
- keys built at runtime that are not interned
- a str subclass used as a key
- an unexpected keyword
- a repeated argument
- a missing argument

Each case should produce the same values and the same error messages as the current code.